In the book test fixture, the helper meant to record a balanced two-line journal entry puts each line under its own entry number. The debit and credit should share one number, so tests see a real double-entry transaction, as the imported data and the reports expect.

Right now `entry` just calls `debit` and then `credit`. Each of those goes through the private `line`, which increments `m_entry` itself. So the debit half lands under entry n and the credit half under n+1, and nothing in the Journal ties the two halves together. Any report or check that groups or balances by `[Entry Number]` sees two one-sided entries. That is probably why the new budget-report tests want a properly shared number.

I'll take the numbering out of `line` and have it receive the entry number as its first argument. `debit` and `credit` keep their one-line-per-entry behaviour by passing `++m_entry`. `entry` increments once and writes both lines with that number, using the same blank cost center the old calls defaulted to. I could instead give `entry` its own insert, but threading the number through `line` keeps a single SQL statement. The header comment on `entry` should also state that both lines share one entry number. A test should pin down that both rows written by `entry` carry the same `[Entry Number]` and that consecutive `debit`/`credit` calls still get distinct ones.